A table's deleted rows cannot be browsed in the record view today. The browser only pages through live rows, even though many deleted rows can still be read. Users recovering data need to see those rows. Each table with readable deleted rows should get its own "Deleted rows" node in the tree. Those rows should be paged, counted and reachable by page jump just like live rows, and kept apart from them. The table name shown should make it clear that the rows are deleted.

The browser's totals all come from rowIndex_ at present. rowTotal() returns rowIndex_.liveRows(), and pageTotal() divides that by kPageRows. ShowTotals, Prev and GoToPage treat rowIndex_.built() as the sign that the counts are known. A deleted-rows view cannot use that index, because deleted rows are found only by walking to them. I'll add a showingDeleted_ flag and a deletedRows_ count that starts at -1, meaning not yet counted. rowTotal() then picks between the two sources, and it clamps -1 to 0 so rowTotal() still returns 0 before counting. A new TotalsKnown() replaces the direct built() checks. I'd rather do this than teach RowPageIndex about deleted rows, since the live index and its Locate logic should stay as they are. pageTotal() has to go through rowTotal() so that it follows the current mode.

SelectionChanged must treat a switch between a table's node and its "Deleted rows" node as a real change, even though both map to the same table node. So the shortcut that only updates selected_ must also check that deleted matches showingDeleted_. The title gets " (deleted)", and ShowNoTable resets both new fields. LoadLocatedPage needs a path that walks to deleted rows, probably through the deleted-row walk code. Long values of deleted rows need an intact-only decode. The test should pin down the node label with its count, which shows only under its own table. It should cover page totals, next, jump and prev across deleted pages, and a row whose column count was overwritten. It should also check that going back to the table node restores the live totals.